When the explorer list view shows a virtual folder that has no filesystem path of its own, such as My Computer or the Recycle Bin, its children are treated as having no path either. This happens even though My Computer's volumes and the trash's files are real locations. With system items filtered out (folders and non-folders only), those children drop out of the list or lose their paths. They should stay listed with their real paths, since users need to open, copy and act on them like any other file.

Today `ChildHasPath` returns false as soon as `m_folderHasPath` is false, before it even checks whether the child is a single id. `ChildPath` relies on that, so it returns an empty string for every child of a pathless folder. That is right for a plain folder, where the path is just `m_folderPath` plus the child's name. But a virtual folder's children can resolve to a path through the shell namespace: a volume under My Computer maps to "/", and a trashed file maps into the trash files directory. The view judges them pathless, so the folder-types filter probably treats them as system items and hides them when `ftFolders | ftNonFolders` is set without system items.

For pathless folders I'll ask `PathFromPIDL` about the combined list `m_folderPidl + child` and take a non-empty result as the answer. I'll guard against a null `m_folderPidl`, since the view may not have a pidl yet. I won't extend the name-appending shortcut, because it only fits when the folder's own path is the prefix. The fast path stays as it is for ordinary folders, where building the path is needless work. `ChildPath` gets the same branch, so both functions agree.

The test binds My Computer and the Recycle Bin from the desktop by their virtual-folder ids. It points XDG_DATA_HOME at a sandbox folder so the trash is isolated, and writes one file into the trash. It then sets both folder types without hidden items and checks that each listing contains an entry whose `EntryPath` is "/" or the trashed file's path.